The weather header's constants are not laid out the way the project's formatter now lays them out, so every formatting run or check flags this file. Bring it in line with the formatter's current output without changing any value or behaviour.

Today the trailing comment on TRACK_WEATHER_SLOTS is padded with extra spaces so it lines up with the comment on TRACK_WEATHER_VARIANT_OFFSET on the next line. The formatter, with the settings this pass uses, puts it two spaces after the semicolon instead. This sits in a wider reformat in which wrapped calls and declarations are joined onto longer lines. Only whitespace moves here: TRACK_WEATHER_SLOTS stays 6, the variant offset stays 4, and the record sizes and the "random" name keep their values. I take the formatter's output as it is rather than keeping the hand alignment, because a hand-tuned layout would be undone on the next run and the check would never stay clean.

Nothing else has to follow from this file. ScanTrackWeatherFiles compares slots against TRACK_WEATHER_SLOTS - 1, and that comparison is untouched. The weather-file generator added elsewhere is a separate matter and does not depend on this spacing. There is no new behaviour to test. What needs pinning down is that the build is unchanged, that a second formatter run leaves the file as it is, and that the existing weather tests still pass.